zrtool prints error and notice details (file failure reasons, CSV import errors, port errors) straight to the terminal. Those details can carry text taken from files or paths, including control characters that garble the console. They should be shown in printable form. When a CSV export or import writes its output to "-" (standard output), the command's report also lands in that output and corrupts it. The report should stay out of the data.

Today openDataFile writes opened.detail verbatim after the quoted path, both for a refused open and for a notice. reportFailure writes result.detail verbatim too. These details can echo bytes from the file or from the path, so a stray escape or newline reaches stderr as is. I will pass every detail through printableText from the shared model/printable_text.h. That way the CLI, the GUI's FileCommands and the console delegate all clean text the same way, and I avoid escaping by hand at each call site. The fallback strings "cannot be opened" and "failed (message N)" are our own text, so only the detail branch needs wrapping.

For the report I am adding reportStream(tool, outputPath). It returns tool.err when the output path is "-" and tool.out otherwise, so the CSV commands can send their multi-line report where it will not mix into the written file. A test should check that a detail containing control characters comes out printable. It should also check that import or export to "-" leaves stdout holding only the data, with the report on stderr.